When the rewrap in the settlement joins a statement onto one line, that line's text already came out of the line rules. The next stage's rebuild of `joined_text` still runs the rules on it again. Rebuilds of these joined one-line statements should take their text as it is, without re-ruling, so settlement stays consistent and avoids redundant work.

Right now `joined_text` trims the first segment and always calls `apply_line_rules` on it through a freshly built `CaseContext`. The surrounding comment explains why: a one-line statement that kept its text because the ruled form would pass 132 columns must get the rules here. A line that the settlement's rewrap just joined is a different case. The rewrap already gave it the ruled text, and the rules give such a text back unchanged, so ruling it again is wasted work.

I plan to give `ReflowContext` an ascending span of such line numbers. At the top of `joined_text` I `binary_search` that span and return the segment directly when it holds the statement's line. The check only applies when `end_line == first_line + 1`, meaning the statement is a single entry line. Multi-line statements always go through the rules.

The plumbing has three steps. `rewrap_in_settlement` fills an optional vector with the joined indices. `settle_rewrap` passes that vector to `run_reflow_rounds`. That function then places it in the context.

A test should confirm that the carried settlement, which hands these lines over, ends with the same text as the plain settlement. This should hold for generated long statements broken by hand.